On Linux, if two receivers of the same model are plugged in and the one we are not using is unplugged, the app drops the open receiver as though it had been removed. Only unplugging the receiver actually in use should end the session. Separately, the page bring-up delay sometimes fires a little early, and the receiver needs the full delay.

Today `handleRemoval` matches a removal only by vendor and product id against the session. Two receivers of one model share those ids, so any removal of that model tears down the open one: the page timer stops and the session closes. The Linux monitor is going to report removals from hidraw nodes. It will send the node path (the same string hidapi uses as the path) with zero ids, because the parent's ids are gone by then. The session will expose that opened path as `nodePath`. So when a removal names a node, I compare it with `nodePath` and ignore the ids. When the node is empty, as on Windows, I keep the id match. I still return early when there is no receiver. I add the node parameter with an empty default so existing callers still compile.

The page timer is single-shot at `kPageDelayMs`. With the default coarse timer type it can fire early, so I switch it to `Qt::PreciseTimer`.

Tests should pin down three cases. A removal naming another node leaves the session open. A removal naming the open node closes it. A removal with no node but matching ids still closes it.